Two listener tests, the one where a flood of connections arrives while every place is busy and the one where a new connection waits a moment and is then closed, end with the same block of checks, copied word for word. The block opens the gate, confirms each held "<busy/>" client gets its "<done><busy/></done>" answer, and confirms a following "<next/>" command is served. The copies can drift apart when the expected answer or the closing behaviour changes. I want this shared ending written once in the test fixture so both tests check exactly the same thing. Test behaviour must not change.

Both tests leave some clients blocked behind a Gate while they send "<busy/>" commands, then check how the listener treats extra connections. Each then finishes the same way. It calls gate.Open() and reads every busy client until it closes, expecting ReadUntilClosed to succeed. It checks that the text after the first 16 bytes is the literal "<done><busy/></done>" with its trailing null. Last, it sends "<next/>" through Exchange with false and expects "<done><next/></done>". Only the surrounding comment differs between the two tests. The checks themselves are identical.

I'm adding a protected helper to the fixture, next to the existing helpers such as Requests(). It takes the Gate and the vector of unique_ptr<TestClient> by reference and runs that sequence. It has to be a fixture member, not a free function, because Exchange and CommandRequest are fixture members. The checks stay as EXPECT_* rather than ASSERT_*, as they are today. A failure in one client's read then still lets the remaining clients and the "<next/>" check run, and using EXPECT in a void helper needs nothing extra. A gtest failure inside the helper reports the helper's line, not the calling test's. A SCOPED_TRACE at the call sites would fix that, but the test name already tells the two callers apart, so I'm leaving it out. I'm giving the helper a short comment saying it releases the held commands and that there is room for a new one afterwards.

The vector is passed by non-const reference because ReadUntilClosed is probably not a const member, so the clients can't be taken as const. Both tests keep their earlier assertions, including the trace checks for the "connections are being served. Disconnecting." messages, and only their final block becomes a single call. The one comment line above the second call stays. No new test is needed. Both existing tests exercise the helper, and the assertions they make stay the same.